The editor's menus and the phrase list's context menu currently offer commands whose dialogs don't exist yet, such as phrase setup, backup, restore, print and WAV import. Clicking one does nothing useful, so users can't tell a missing feature from a broken one. A command should be clickable only when something actually carries it out. Commands without a working dialog should appear disabled in both the main menu and the context menu. They should become enabled on their own once a dialog is wired in. Commands that already work, like Open/Save Card Info, Exit, setting the paths and Version Info, should keep working as they do now.

Today `CWQEApp::runCommand` switches on the command. It handles open/save card info, exit, the two path settings and version info itself, and passes everything else to `CWQEView::runCommand`. That function is another switch that calls an `onX` method for each phrase, backup, print and similar command, and many of those methods are stubs for dialogs that don't exist yet. Meanwhile `CMainFrame::updateCommandStates` starts every action as enabled, so the stubs look usable. Whether a command works and whether it is enabled are decided in different places, so they drift apart.

I'd make the view the single place that holds commands: a map from `Command` to a `std::function` handler. `runCommand` just looks up the handler and calls it. The main frame enables an action only if the view reports that its command has a handler, and only then applies its existing per-command rules. The context menu adds the same check. When a handler is registered or cleared, `commandStateChanged` is emitted so the menus refresh. I'm not just adding more rules to the existing switches because a new dialog would then have to be wired in two places. With the handler map, connecting the handler is enough to enable the command. The app registers its own six commands right after connecting `commandTriggered`, through a small table of lambdas. Its `runCommand` then always goes through the view and still refreshes states afterwards. Stub commands get no handler.

The test should check that stub commands such as copy phrase are disabled while a card is open and an empty slot is shown. It should check that once a handler is installed, triggering the action runs it exactly once. It should also check that the app's own commands stay enabled and that commands without a handler, like WavImport, Backup, Restore and PrinterSetup, stay disabled.